When the upstream's measured clock rate runs beyond 1000 ppm, the collector says nothing. Today such a rate is not given at all. Now it is to be given corrected at the bound. Operators should get one message on the console when the found rate passes the bound, and another when it comes back within it. The messages should not repeat on every sample or flicker near the edge.

In the Collector, measure_rate feeds each sample to the RateTracker and builds an UpstreamRate from measured_rate(), rate() and steps(). The tracker's rate() now clamps a found rate beyond kMaxRate to ±1000 ppm rather than giving none, which changes what the rate test expects. Nothing in the collector notices when that clamping happens. I want to report only the transitions. So the Collector keeps a bool for the current state, and a small helper compares it with the new verdict and prints through console_err only when the state flips. The verdict comes from beyond_bound(found, was_beyond) in rate.h, which takes the previous state. The new test shows it has hysteresis of about 5 ppm each side: it needs more than 1005 ppm to go beyond and less than 995 ppm to come back, and it treats negative rates the same way. That keeps a rate hovering near 1000 ppm from spamming the console. A plain comparison against kMaxRate would flap.

I only call the helper when rate.found has a value, so periods under ten seconds of history leave the state alone. The track_rate comment in the options header needs to mention the messages. Tests should pin the margin edges in both directions and for both signs, and check that clamped output is ±1000.